Ctrl+H is held back for a hint feature, but pressing it does nothing. The frame swallows the key so it reaches nothing else, and no hint is ever shown. Pressing Ctrl+H during a game should ask for the game's hint. When no game offers one, or the key is auto-repeating, it should stay silent.

HandleFrameKey treats Ctrl (without Alt) plus H or Z as the frame's own keys and returns true so they go nowhere else. That reservation was meant to keep the keys for their features, but nothing is ever triggered for H. Elsewhere in the project the hint probably exists as a console command named "Hint" that a game in progress registers, so the key should run that command instead of a separate code path. A small AskHint helper checks that g_config exists and that its root has a "Hint" command. Only then does it run the command through the shell with ExecuteReportingErrors. With no game the command is absent, so the key stays a quiet no-op and no "unknown command" error appears.

I call it only when key.repeat is false, because holding Ctrl+H would otherwise start repeated, possibly expensive analyses. The existing return true still swallows every Ctrl+H, repeats included, and Ctrl+Z is left as it is. A test, or at least a manual check, should confirm three things: one press runs Hint once, a held key doesn't run it again, and with no game running nothing happens.